`veltrane stretch` can only hand images to the plug-in. The plug-in works on 8-bit colour and converts everything else. Images with other sample types or band counts come out converted. Statistics always come from the whole image. Every image in a batch gets its own transform, and a transform cannot be kept and reused on other images.

I want the stretch to be able to run in our own process for these cases:
- fitting from a chosen rectangle, a mask, every K-th pixel, or skipping a no-data value;
- one transform pooled over a whole batch;
- saving a transform and applying it later with a new `veltrane apply` command.

Ordinary 8-bit images should still go to the plug-in as before.

Today `StretchFile` always goes through a `TPluginModule`. `StretchCommand` builds that module and calls `Register` before it even checks whether there are inputs. `RunBatch` does three jobs at once: it checks for colliding output names, asks the "Allow offset components?" question once for the batch, and calls `StretchFile` per input. Every path is tied to the plug-in DLL, and the progress bar counts one step per file. The engine code for strips, masks and pooled fitting is meant to sit beside this. The task here is routing: deciding which images still go to the plug-in and which go to the engine, and making the command line reach the engine's options.

The routing rule needs to keep existing behaviour wherever nothing new is asked for. If no transform is given and no engine option is set, I open the input with `TRasterReader` and ask whether the plug-in serves it. That is true when the engine takes no such sample type, in which case the plug-in converts to 8 bits as it always has. It is also true for 8-bit images, except TIFFs whose colour band count is not three, because the plug-in would throw those extra bands away. Any engine flag sets `UseEngine`, so asking for a mask or a sample rectangle never silently lands in the plug-in. Because the engine may be the only thing used, I don't want the plug-in loaded up front. A small `TPluginHandle` loads and registers it on first use. In a batch, several worker threads could hit that first use together, so the lazy `Get` runs under `PluginLock`. I still need to check that this lock is the one the plug-in path already uses.

The offset question has to translate into the engine's `TStretchMethod`. `MethodOf` maps Yes to Offset and No to ScaleOnly, and returns false on Cancel. On Ask it shows the same message box the plug-in would. A single image therefore still gets its dialog. A batch has already answered once through the pulled-out `AskOnce`. When a transform is given, no question is asked at all.

For the pooled batch, `FitPooled` makes two passes over every image before anything is written, so the bar runs to three steps per image. `RunBatch` therefore takes a job callback plus the steps already done and the total. `ShowProgress` leaves the anonymous namespace, so its declaration probably belongs in the header. A cancelled pool prints "stretched 0 of N images … (cancelled)" and returns 1. A single cancelled engine run reports that OUT was not written.

Parsing moves into `ParseArguments`, which `stretch` and `apply` share. It has the following rules:
- `apply` refuses every option that fits a transform, and `stretch` refuses `--transform`.
- `--pool` needs `--out-dir`.
- `--save-transform` takes one image or a pool, never a plain batch.
- Batch name collisions are still caught before any work starts.
- Integers go through `ParseInteger`, which rejects empty input, trailing text and overflow.
- `--sample` must be exactly four comma-separated integers.
- `--threads` takes 0 to 256 and is passed to `SetStretchThreads`.

`TStretchOptions` will need the new fields (`UseEngine`, `Pool`, `Engine`, `Threads`, `Transform`). The `StretchFile` declaration changes, and the command dispatcher needs an `apply` entry.

Tests should cover these points:
- An 8-bit three-band TIFF with no engine flags still takes the plug-in path.
- A 16-bit or four-band TIFF goes to the engine.
- `apply --offset` and `stretch --transform` are refused with their messages.
- `--pool` without `--out-dir` fails.
- `--sample 1,2,3` and `--every 5x` fail.
- A cancelled pool returns 1 and writes nothing.
- `apply` with a saved transform reproduces the output of the `stretch` run that saved it.